When the close-path child process reports its thread count, the "after" number it prints is sometimes too high. A thread that has already been joined can still be listed by the kernel for a moment. That makes the leak check flaky, because it can flag a leak that isn't there.

In childClose, once QApplication::exec() returns and driver.reset() tears things down, the code reads procStatus("Threads") a single time and prints it next to threadsBefore. The reading is taken too early. A worker thread that has already been joined does not always disappear from the process's status at once, so this one snapshot can include a thread that is effectively gone. Whatever compares the "before" and "after" numbers then sees a leak that does not exist.

Rather than sleeping for a fixed time, I'll poll. I re-read the count every 2 ms, for at most 50 tries, and stop as soon as it drops to 1. Most runs then pay almost nothing. If a thread really is leaked, the loop gives up after about 100 ms and still prints the higher count, so a real leak is still reported. The target of 1 assumes only the main thread should be left at this point. That probably holds, but it's worth checking. Using QThread::msleep means adding the QThread include.